Importing delimited text into Long and Short fields is slower than it should be. Every integer cell is first decoded into a text string and then parsed, even though nearly all such cells are just a few plain ASCII digits. On large imports this per-cell overhead adds up. Integer cells should be stored noticeably faster, while every cell that is malformed or out of range still gets exactly the same error message it gets today.

Right now setFieldFromCell runs decodeCell on every cell not stored as raw text, using the format's encoding, before it switches on the field type. For Long and Short it works out a low/high range from the 32- or 16-bit limits, or 0 to L32::max() − 1 for a numbered field, and then calls parseWhole on the decoded QString. That decoding is the cost for plain digit cells. I want to move the range calculation ahead of decoding so both paths can use it, and then try std::from_chars directly on the raw bytes. If it consumes the whole cell and the value falls within [low, high], I store it with setInteger and return, skipping decoding altogether.

The fast path must never accept anything parseWhole would reject or read differently. So it only tries cells that are non-empty and at most 10 bytes long, which rules out oversized digit runs, and it refuses a leading '+'. I am assuming from_chars would already stop at spaces, dots or other junk, and that any cell it turns down falls through to the existing decode-and-parseWhole path, which keeps its wording for errors. I still need to check how parseWhole treats a leading minus and a value like "-0" so that both paths agree. Tests should cover in-range digits, the range edges including numbered-field bounds, a value one past each bound, "+5", padded cells, and over-long digit strings. In each case they should confirm the stored value or error matches the slow path.